When the program is told to end by a signal, it closes the main window so the settings get saved, and the exit status should say whether that save worked. Today the outcome of that first try can be lost, and the end path may try closing the window a second time. The exit status and the warning on stderr should reflect the first, real attempt, made once.

Today OnWake, once Ending is set and the window is still visible, calls Vantrel->close() and only calls QCoreApplication::exit(1) when that fails. On success it relies on the loop ending by itself, probably through the last window closing. ExecUntilClosed skips QApplication::exec() when Ending is already true and calls Vantrel->close() again to decide the status. So if the wake has already been handled before ExecUntilClosed runs, the save is tried a second time. That second try probably does not match the first: it could write the settings twice, or return true on a window that was already closed after a failed save. The status and the stderr warning would then not match what happened.

I will keep the first result in a std::optional<int> EndStatus. OnWake sets it and always exits the loop with it, so a successful close gives 0 without depending on implicit quitting. ExecUntilClosed uses the stored value when it is there and calls close only if no attempt has been made yet. RemoveCloseRequests has to reset it along with Ending. A test should end the program through this path with a failing save, expecting status 1 and one warning. With a working save it should expect status 0 and exactly one close.